Each search setting of a model (its shape search, simplex restarts and chain settings) is fetched through its own wrapper in the fit layer, and each wrapper repeats the same catalogue lookup and fallback for an unknown model number. Callers should read these settings straight from the model catalogue. Unknown numbers must still get no restarts and no shape passes.

Today `shape_search_of`, `simplex_restarts_of` and `chain_settings_of` each call `models::model_info(model)`, check for nullptr, and return either a default or the one field of `model_facts`. `fit_chain` calls all three in a row, so it does three lookups for one model. The polish class uses `shape_search_of` too, and the tests use `shape_search_of` and `simplex_restarts_of`. I want callers to take a `model_facts` reference from `models::facts_of(model)` and read the fields they need. For that to work, `facts_of` has to return defaults for a number that is no model's: no restarts, zero shape passes, default chain settings. I still need to check that it does. Once that holds, the three wrappers, their declarations and the `chain_settings.hpp` include in the search-problem header can go.

Each caller then includes `models/model_catalogue.hpp`. That means `fit_chain`, polish and the simplex test. The test keeps checking unknown numbers, now through `facts_of`: model 11 gets `simplex_restarts::none` and model 0 gets zero shape passes.